The thumbnail preview that cycles through the objects an alarm system or remote switch controls does not read the source object's own behaviour. It only finds a task list through a replaceable lookup hook, which the tests install by hand, so in the real game the preview probably shows nothing unless something fills that hook in. The preview should take its list straight from the object's behaviour: the object's own task list, or its definition's list when the placed object has none. Tests should exercise that real path, not a stub.

Today the preview code asks a global function pointer, `PreviewTaskList`, for the task list of a given `CWorldObject`. `CollectPreviewObjects` then walks that list and its dependency tree. It gathers the parameters of alarm-system (type 14) and remote-switch tasks, taken last to first, and skips hidden objects. The tests set the pointer to a lambda that returns a file-scope `PreviewLists`, and the fixture clears it to nullptr on teardown. So the preview's behaviour hangs on whoever installs the hook, not on the object itself. That indirection is the gap: the object's `objectLogic` already holds the list the preview needs.

The behaviour class already knows where an object's main list lives. Both `Save` and `Init` compute it the same way: `ownTaskList` if present, otherwise the template's `ownTaskList`. I want to pull that into a single `CObjectLogic::MainTaskList()` so the preview, `Save` and `Init` agree, and then have the preview ask the source's `objectLogic` for it. I could instead use the `taskList` member that `Init` assigns. But that pointer only exists after `Init`, and it probably moves as the object descends into child lists through `listStack`. The preview wants the whole tree from the root, whatever point execution has reached, so the main list is the right thing to read.

Once the preview uses the object directly, `PreviewTaskList` can go, and so can the fixture reset and the test's `PreviewLists` global. The preview side itself needs a look to confirm it calls `MainTaskList()` and treats a null `objectLogic` or a null list as "nothing to preview".

Edge cases are mostly about absence. A source with no `objectLogic` must give an empty list, and `UpdatePreviewCycle` must then clear the preview; the second test already checks `Preview.source` is nullptr after that. A placed object with no list of its own must fall back to its definition. `Template()` probably resolves through `objectNode->objectLogic`, so a logic whose `objectNode` points at a `CObjectNode` carrying a list should be enough, with no `Init` call needed. The outside-REALTIME rule, where a character-bar flag holds the preview back unless a thumbnail object is set, should not be touched.

The tests change shape accordingly. In the cycling test I give a local `CObjectLogic` its own list holding one type-14 task over c, b, a, and point the static `source` at it. The alarm-and-remote test builds a `CObjectNode("Alarm")` whose logic owns the root list, dependencies included. The source's logic has no list of its own and only names that definition, so the test pins down the fallback path. I need the definition to own its `objectLogic`, which I allocate with `new`; I expect `CObjectNode` frees it, but that is worth checking. Because `source` is static and the logic objects are locals, every test must set `source.objectLogic` back to nullptr before returning, or that static keeps a dangling pointer. The first test needs that reset added at its end. The second already clears it midway, and now clears it at the end where it used to clear `PreviewLists`; it reattaches `&logic` where it used to reassign `PreviewLists`.

What the tests should pin down: the collected order stays c, b, a, d, e, hidden objects stay out, and non-alarm tasks stay out. A list reached only through the definition previews the same as an own list. Detaching the logic empties the list and drops the preview. The preview surface still comes up, and the two-second cycling through the list still works as before.